The buffer code (the grid cell editor, the file loaders, the grid) can only work through the whole link Session. That means the grid and loading can't be used or measured without a device connection behind them. Buffer editing and loading should stand on their own, separate from the link layer.

Today CommitCell takes a Session and edits its DataBuffer directly. It checks the index against the buffer size, writes the parsed hex byte and sets BufferModified. Other buffer code has the same shape. LoadHexStream reaches into session.view, and the grid is built on a Session. So this file includes link/Session.h only to touch two fields. I'd rather pull the image (bytes, modified flag, working file name, view) into a MemoryImage owned by Session as `image`. The buffer code then takes that instead of the Session. Passing the raw vector plus a flag into CommitCell would push the bookkeeping back onto every caller, so I'm not doing that.

CommitCell will call image.Edit(index, value). That means Edit has to keep the old rule: an index at or past the end is ignored, and the modified flag is set only when a byte is actually written. The column/row advance logic stays as it is. Callers change too. The sequences use image.Size, Assign, Resize and SetBufferModified. LoadFile takes the hex option explicitly. Tests use Assign and Edit. A test should pin down that an out-of-range commit neither writes nor marks the image modified, and that an in-range one does both.